When a probe or link check fails, the reports do not say enough to find out why. A WRONG_SLAVE result does not say which address actually answered. An adapter that echoes our own request back cannot be told apart from other failures. Leftover bytes from a late reply to an earlier call go unnoticed. Users wiring up RTU modules need these details to fix addressing and adapter problems without reaching for a line sniffer.

Right now Tq7310Outcome ends at TQ7310_IO_ERROR. When a frame comes back with a different slave address, we report TQ7310_WRONG_SLAVE but drop the address it came from. The user then has to guess which module is misconfigured. An adapter that echoes what it sends probably shows up today as a wrong-slave or bad-frame result. That is misleading, because the request really does carry our own address. I am adding TQ7310_ECHO = 10 after IO_ERROR so the existing numeric values stay put. I am also adding an other_address field to both Tq7310LinkStatus and Tq7310Probe. It holds the sending address only for a valid frame under WRONG_SLAVE, and is 0 otherwise.

Tq7310Probe also gets stray_bytes. It counts what was waiting on the line before the first request, or holds -1 where that is not counted. This lets a late reply to the previous call be seen rather than silently eating the next read. I am putting the new fields at the end of each struct so the existing field offsets stay the same. Any brace initialisers still have to be extended. Port's report_ default, for example, needs a trailing 0.

Tests should check several things:
- A reply from another address gives WRONG_SLAVE with other_address set.
- A byte-identical echo of our request gives ECHO rather than WRONG_SLAVE.
- other_address stays 0 on success and on the other outcomes.
- Bytes injected before a probe are counted in stray_bytes.